Message boxes are still configured with plain integers copied from the old MsgBox style: icon and button codes are added together, and the answer comes back as a bare number such as 6 or 7. Any integer compiles, so a wrong sum or a mixed-up constant goes unnoticed. The accumulate tab's success box, for example, passes `Aceptar`, which is really "OK button, no icon". I want callers to choose the icon, the button set with its default button, and the answer they check from explicit typed options, so that invalid combinations no longer compile and the code says what it means.

`TabAcumular` calls `CajaMensaje::muestra` in several places. The search-result notices and the "nothing to accumulate" notice pass `CajaMensaje::Exclamacion`. The error paths in `terminaGeneracion` and `avisaError` pass `CajaMensaje::Critico`. The successful "Pedido generado" box passes `CajaMensaje::Aceptar`. These are all ints that the box decodes into a button set and an icon. `Aceptar` is the misleading one: it names the only button, yet what it actually selects is "no icon". Because the parameter is an int, the compiler cannot catch a caller that passes the wrong kind of code or adds two codes together.

Once `muestra` takes typed values, I move every call here onto the scoped icon values. `Exclamacion` and `Critico` map one to one. The success box becomes `Icono::Ninguno`, because an icon-only message already gets just the "Aceptar" button and "Aceptar" was never a real icon. The `verInforme` action and the titles stay exactly as they are. This file ignores the return value, so nothing here compares answers. In `Subir` and `Avisos`, yes/no questions are built with `Estilo::siNo(true)` and `Estilo::siNo(defectoNo)` and checked against `Respuesta::Si`. I could have kept ints and only added better-named constants, but sums would still compile, and the bare numeric answers are exactly what I want gone.

The other callers need the same treatment, as does the test mode's default-answer logic in `Avisos`. Some message texts use `\r` as a line break, and those probably need to become `\n`. The tests should pin down the mapping from each icon value to its `QMessageBox` icon, including no icon for `Ninguno`. They should also check that icon-only messages show just "Aceptar", that `siNo(true)` makes "No" the default, and that the typed answer matches the button that was clicked.